Code inside namespace zem still spells out its own namespace when it uses its own helpers and nested namespaces. Examples are zem::Round, zem::Round64, zem::MulDiv, zem::ToUtf8, zem::TPixelView, and "using namespace zem::raster" or "zem::paint". This is redundant noise, and it is inconsistent with the code around it, which uses unqualified names. Please remove the self-qualification across the rendering, map, minimap and text sources. The result should read uniformly, and generated code and behaviour should stay exactly the same.

The raster file I'm editing opens namespace zem and then says "using namespace zem::raster". Its dotted-line, polyline and arrowhead routines call zem::Round to get the dot radius, the junction disc radius and the arrowhead end points. All of this already sits inside zem, so the prefix adds nothing. Other sources in the same namespace do the same thing with Round, Round64, MulDiv, ToUtf8, TPixelView, TZemImage, raster::TScanlineFiller and the paint namespace. This is a readability cleanup, not a bug fix.

The one real risk is that unqualified lookup picks a different overload. In the raster file, "using namespace raster" brings that namespace's names into scope. If raster, or paint elsewhere, declares its own Round, an unqualified call could become ambiguous or resolve somewhere else. This probably needs a look in those headers before I commit to the bare names. If a clash exists, I'd rather learn it from a compile error than keep the prefix everywhere. The using-directive itself can drop the prefix, because raster resolves relative to the enclosing zem. A global ::raster, if one exists, would not make that ambiguous, because lookup finds zem::raster in the enclosing zem first. I prefer bare names over a local alias or using-declarations per function, because the rest of each file already relies on being inside zem.

Nothing should change at runtime, so existing rendering tests are the check. These cover dash and dot periods, the arrowhead geometry, minimap fitting, the world-to-screen mapping and background-image windowing, and they should pass unchanged. A clean build with no ambiguity errors is the main thing to confirm.